The same check for whether an event's index falls inside a record's list is written out by hand in several places across the capture device config, the device rules and the fence list. Each copy can drift. One shared behaviour is wanted so that every lookup rejects out-of-range indices the same way.

Today CaptureDeviceConfig::GetImageSize and the local GetInputPortField helper each test the index against the list size by hand. The test rejects a negative index and anything at or past the size before casting to size_t and indexing. CaptureDeviceRules::GetMediaStreamEntry repeats that test. The rules file also has its own EntryAt template that returns a pointer or null, and the fence code has an InList helper written only for std::vector<Fence>. These are three spellings of one bound. I am moving the check into a shared records header with two helpers. IndexInList takes an int32_t and a size. EntryAt returns a pointer or null. That header has to cover both const and non-const lists, because FenceList::AtConst is const.

The condition must stay exact. Negative indices are rejected first, so the cast to size_t never wraps, and an index equal to the size is out of range. In this file only the guard changes. The callers still return false and leave the out-parameters untouched when the index is out of range. A test should cover index -1, index 0 on an empty list, the last valid index, and the index equal to the size. It should cover both the bool and pointer forms.